DecodeConfig::ApplyTo can let raw standard-library exceptions, such as an allocation failure during decoding, escape to callers instead of the SDK's own exception type. Callers should see one consistent error type from this public entry point, matching the SDK's other public calls.

Right now ApplyTo simply returns image.Decode(*this, std::allocator<unsigned char>(), false). Whatever Decode throws, including std::bad_alloc, reaches the caller unchanged. Elsewhere the SDK has dealt with this ad hoc. Curve's constructor, for instance, catches bad_alloc and rethrows it as an SdkException with ProcessingFailed and the allocation-failed text. Copying that try/catch into every public function would spread the same translation around. So I'll put it in one shared helper that runs a lambda, returns its value and maps stray exceptions. Curve and the other public entry points in the SDK will switch to it as well.

For ApplyTo, I capture by reference and let the lambda's return type deduce to SensorBayerOutput, so the successful result comes back unchanged. An SdkException already thrown inside Decode should probably pass through untouched rather than being rewrapped. I still need to confirm the helper does that. A test should force an allocation failure inside decoding and expect an SdkException with ProcessingFailed. It should also check that an ordinary decode returns the same output as before.